The auto-tracker fails on several new clips. A ball moving away shrinks faster than its smoothed size allows, so its outline is refused and it gets hidden. At the click, luminance picks a larger circle drawn by floor boards rather than the ball under the cursor. A ball that falls ever faster loses its moving-region match. A ball let go behind a hand is never found again. The tracker should keep following the object in all of these cases, without losing accuracy on the existing corpus.

Today the expected radius is a smoothed value, weighted by radiusRate. An outline only counts if its radius is within radiusChange of that value plus 0.6 px when larger, and within half of that plus 0.3 px when smaller. An object coming closer or going away steadily drifts outside that band, because the smoothing lags it. I want the tracker to carry a per-frame size trend, taken from the outline's own measures, and to widen the band on the side it is moving. That fits better than loosening radiusChange for everyone. A trend should only count when two size measures lie close together in frames, because a gap would make the step meaningless. So I need a blend rate, sizeTrendRate, and a frame limit, sizeTrendFrames. sizeTrendPx divides by radiusRate, so sane() must stop radiusRate reaching 0: it clamps to 0.01.

At the click, the present rule prefers a larger circle whose support is only largerOutlineSupport lower. I am adding a tie-breaker instead: a circle whose centre is nearerClick pixels closer to the click, and which shows moreRays more of its outline, wins whatever its size. For a returning object found by its look alone, its moving region needs its own larger share of the learnt area, returningRegion, set separately from partialRegion. All new values get clamps in sane(). New corpus tests should pin each case: grow reaching 0.97, and floor-roll, rest-drop, orbit-room, hand-drop with no late reacquisitions, and small-fast-clutter.